Fitting a sound to the loudness target is slow on long sounds. Every trial gain runs the whole sound through the limiter and meters it again, and the one coding pass also covers the whole sound. A long recording therefore costs several full passes before transcoding even starts. Long sounds should be tried on a part that still stands for the whole: pieces taken from across its full length, not just the opening. Short sounds should still be tried whole. The integrated loudness reached, and any shortfall reported, should stay as accurate as they are now.

Today `measured_gain` builds each trial by calling `levelled_samples` on the survey's full sample vector, meters the result, and codes that same full-length levelled sound once. Each try in `tried_gain` therefore costs time in proportion to the sound's length. I want a helper that cuts a trial part out of the samples, plus a `levelled_samples` that takes plain samples, so trials run on the part.

I will cut the part as contiguous blocks spread over the whole sound, not one stretch from the start. The limiter's release and the meter's gating both need runs of consecutive samples, so the blocks must stay whole. Spreading them keeps a quiet intro or loud ending from skewing the result. The part's integrated loudness will still differ from the whole's, so I measure that difference once and add it back to every trial reading. When the part turns out to be the whole sound, the offset is zero. Sounds no longer than the whole-trial length come back unchanged.

The test should pin down the cutting exactly. At a rate of 100 samples a second, each mono sample can hold its own index. A short sound of exactly the whole-trial length must come back equal to itself. A 100-second sound must yield the whole-trial length divided by the block length, times the samples per block. The first sample must be 0, and each block must run unbroken, its last value equal to its first plus the block size minus one. The last block must start past 75 seconds, so the blocks reach the final quarter. While I am in this test file, I will also put braces around the one-line `if (c.reaches)`.